The document can parse a file and build its box tree, but afterwards nothing can ask how the parse went. The outcome code is lost once Parse returns. The warnings and errors exist only as log text, with no tie to the box where each was met, and nodes do not know their header size. A structured export (JSON) needs all of this: the parse result, each diagnostic with its box offset and type, the file size, and per-box header sizes.

Today COrvexDoc hands its ILogWriter straight to m_parser. Parse keeps the result only long enough to decide whether to clear m_viewBoxes on failure. OnBoxEntry copies the offset, expansion and container flag onto the node but not the header size, even though the parser knows it. My plan is to wrap the caller's writer in a CDiagnosticLogWriter member and give the parser that wrapper instead. Everything is still forwarded to the real log, a null one included. Each warning and error is also kept with the box context the driver sets in BeginBox and ReadBoxHeader. Scraping log text would be fragile and would lose the offsets. Because the member is declared before m_parser, the parser receives an initialized wrapper.

Parse clears the collected diagnostics before it runs and stores the result in m_parseResult. CloseDocument resets both, so a closed or reparsed document never shows stale entries. The header also needs accessors for the result, the diagnostics and the file size. For the node I call SetHeaderSize(entry->headerSize). The parser has to fill that field from boxHeaderBytes, which is captured before handlers add their own header bytes. Tests should check three things: diagnostics carry the right offset and type, a second Parse starts with an empty list, and the log wrapped underneath still receives the text.